The Processos report window builds its Imprimir and Fechar buttons and then wires each one up in a separate, hand-written signal connection. Other report windows are moving to a single way of declaring a button together with its action. This form should follow that pattern so that button handling stays uniform across reports and is harder to get wrong.

Right now TFormRelProcessos calls adicionarBotao with only a label, keeps the Imprimir button in m_imprimir, keeps Fechar in a local variable, and then connects QPushButton::clicked to imprimir and to QWidget::close. The same two-step shape appeared in TFormRelCad and TFormRelLotacoes. Those forms now pass a callable straight to adicionarBotao, so this form should use the same overload. I'll give Imprimir a lambda that calls imprimir() and Fechar a lambda that calls close(). m_imprimir still holds the returned button because other code in the class probably uses it. The Fechar button no longer needs a local, so I drop it.

The labels "Im&primir" and "&Fechar", mnemonics included, stay exactly as they are. What I can't see from here is whether the overload wraps the callable in error handling the way the command tables in JanelaFicha and TMasterRelatorio do. If it does, a failure in imprimir might now reach the user differently, and that needs a look. A test should click each button and check that printing runs and that the window closes.